The plot window has no way to show where the mouse is over the plot. The user wants a live read-out of the cursor position and the nearest sample as the mouse moves over the plot box, even with no button held. The read-out should clear when the mouse leaves the plot box.

Today MousePlotBox passes presses, moves and releases on to PlotWindow in user units. Mouse tracking is never turned on, so Qt only delivers move events while a button is held, which is enough for the rescale drag. A read-out that follows the bare cursor needs moves with no button held, so I turn on tracking in the constructor. PlotWindow::plotBox_MouseMove then receives every move. The drag logic already takes the held buttons into account, so hover moves should leave it alone, but that still needs a look. The window also has to know when to clear the text.

Watching move coordinates for the edge of the box would not work, because no move event comes once the pointer has left. So I override leaveEvent, call the base class first, and then call the window's plotBox_MouseLeave. Tests on the shared fixture should check three things: a button-less move fills the read-out, a leave clears it, and a hover does not start a drag.